When a photo card is made again while its photo is being set as the desktop image or saved, the new card looks idle. This happens when the card scrolls out of view and back, or when a popover's content is let go and rebuilt. The user loses the progress indicator while the work is still going on, and may start it again.

A card rebuilt mid-operation should look busy, just like the card it replaces. It should stop looking busy when the set or the save finishes, whichever card is showing then. A card for the same photo in a different feed should not look busy.

As far as I can tell, the busy state that drives `isDownloading` and the "progress" indicator belongs to each `PhotoCardViewModel` instance. When the harness, or the real UI, drops a card and loads a new one for the same photo, the new model starts clean. The old model was the one that started `setDesktopImage` or `saveRandomPhoto`, so it is probably also the one that gets told when the work ends. The result is that the rebuilt card shows nothing, and the finish has no visible card to update.

The fix is to keep the in-flight state somewhere that outlives one card. A new model for the same photo can then pick it up, and it can clear itself when the engine answers or the save timer runs out. The obvious place might look like the photo object. But the same photo can appear in another feed, and that card must not look busy. So I want the state keyed by feed and photo together, not by photo alone. I still need to check how the set and save paths report completion, so that a late finish reaches whatever card exists at that moment.

There are two paths with different endings. Setting the photo waits on a held `CreateReaction` request. After the request is released, `DesktopImageManager` shows the set as complete for `finishDelayMs` before it answers. Saving a random-type photo finishes once `PhotoCardViewModel::saveDurationMs` has passed. Both must survive the card being rebuilt more than once, including a card for the same photo in another feed being loaded in between.

The test runs both cases in a loop under `SCOPED_TRACE`. Each case starts the operation and confirms the model is busy. It then reloads the card and expects busy with progress shown. Next it loads a card for the same photo id under an "elsewhere" feed and expects that one not to be busy. Finally it reloads once more and ends the operation. For the set case that means clearing scripts, releasing the held request and advancing the scheduler until the model goes idle. For the save case it means advancing by `saveDurationMs`. In both cases the progress indicator must be gone at the end.